The tool windows (Data List, TR File List, power panel) do more than show things. Choosing a record in the TR File List makes the tool-window code rewrite the graph's display itself. The main window reaches into the power panel's texts to open, close and fill it on each display-mode change. The real-time run has no clean way to hand its per-point texts to the panel. I want the main window to own every display change, and the tool windows only to show what they are given. Window > Power Panel should bring an open panel to the front.

Right now `ToolWindows::ShowTrRecord` does the real work of switching to a TR record. It checks `host_.frame.IsActive(DisplayMode::StoreTr)`, copies the view's `DisplaySetup` and `InfoTexts`, runs `acv::ShowTrRecord`, applies the result to the view and resets the zoom, and then rebuilds the Data List. The TR File List's `recordChosen` is wired straight to it. `CMainFrame::ApplyModeEffects` has the opposite problem. It calls `ClosePanels`, `CloseTrFileList`, `OpenTrFileList` and `OpenPowerPanel` one at a time, then takes `PowerTexts()` by reference to write the apparent-power text. So the rules for the power panel live in the frame, and the rules for the display live in the tool windows. Each side knows too much about the other.

I am moving display changes back to the frame. The TR File List's choice becomes a `trRecordChosen` signal, and `ShowTrRecord` on the tool windows just emits it, so existing callers keep working. The frame gets its own `ShowTrRecord` that does the mode check and the view update. The only thing it asks of the tool windows afterwards is a notice that the graph now shows other rows, so an open Data List rebuilds and re-places itself. Without a Data List that notice does nothing.

For the panels I am going the other way. I could add more accessors so the frame keeps driving the panels, but that keeps the leak. Instead the tool windows take the whole `ModeEffects` and follow it. The order stays exactly what the frame used: power-panel close, TR list close, TR list open, power-panel open. After that, if no power dialog exists, nothing else happens. If one does, the wave statistics are computed for the plotted channels when asked, the S text is computed from the two RMS texts when asked, and the texts are shown. The per-channel copying loop gives way to `AnalyseCapturedWaves`. I still need to confirm that it keeps the old behaviour of leaving unplotted channels untouched and passing the previous texts in. `ApplyModeEffects` keeps the instrument width first, because the panels are placed over the column.

The real-time run needs two entry points. One resets the texts to their empty state at the run's first block. The other takes a point's channel texts and optional power values. That second one deliberately does nothing while the panel is closed, so a closed panel keeps what it last showed. The units now come from `rtUnitCh1`/`rtUnitCh2` on every show, so a file with other channels shows its own units. Window > Power Panel gets an open-then-show-and-raise helper. Because opening returns early when the panel already exists, a second request just raises it.

I am also dropping `listsChanged`, which the Data List's opening and closing emitted so that Print List could follow. I still need to check where Print List's enabled state comes from after this, and that `UpdateCommands` is reached when the Data List opens or closes. `<array>` leaves the source for the header, which now also needs `<optional>` and the display-modes header.

Tests should check several things. A double click in the TR File List emits the record and leaves the view alone. The row-change notice is harmless with no Data List open. Effects that both close and open the power panel end with it open. Wave statistics and S text are skipped when no panel exists. Run texts that arrive while the panel is closed do not change it. Asking for the power panel twice does not create a second dialog.